When the map is zoomed in far, two things go wrong. First, the coastline is drawn only at the coarse world outline, so the land looks blocky and inaccurate at close range. Second, no place name may fall inside the view, which leaves the user with no sense of where they are. Close up, the map should draw a finer coastline, and it must not freeze while that finer data loads. When no place label can be seen, the map should show the name of the nearest place in a small note box.

Today, paintEvent draws the land with draw_world using only the coarse world_ outline. Next come the tiles, then one note box for tile_note_, placed by note_box so that it stays off the point boxes of the vehicles. After that it builds the clear list, which keeps labels and the graticule away from the note, the credit and kept_clear areas. Nothing draws a finer coast, and nothing names where the user is once place labels drop out of the view. I plan to add a detail_ member, a MapDetail built from built_in(), and pass it to draw_world. The fine land for a region can be costly to read, so a paint must not block on it. detail_.want_land starts a read on a worker, and when the read ends it queues an update back to the widget with a QueuedConnection. A direct call would run from the worker thread. Until the data arrives, draw_world has to cope and still draw the coarse world. That is why detail_ goes in as a pointer. The draw_world signature and the MapDetail class will also need changing elsewhere.

For the name, I plan to ask places_.nearby(projection_) for a string. I expect it to be empty unless the view is close enough that no name would show anyway. The new box must avoid the vehicle points and the tile note, so I place it with note_box against the points plus the note when the note is present. I add it to clear so labels and the graticule keep off it. I draw it in a neutral grey at the same size as the tile note, before the points, so the points stay on top.

Tests should check three things. An empty nearby string gives no box and no reserved space. The near box never overlaps the tile note. A repaint requested from the worker arrives on the GUI thread and does not start a second read for the same view.